When Pandoc or the PDF engine fails, we append the last lines of its error output directly under our own sentence, with no label. The converter's output is driven by the document being exported, so it can print text that looks as if it came from Plumade. Those lines should be clearly marked as the converter's, and an empty error output should add nothing. Separately, exports that succeed but set some formulas as code should say how many, in the same "Exported; …" warning that already lists undrawable characters.

Today WithErrorOutput takes the non-blank lines of the error output, keeps the last kShownErrorLines of them, and joins each onto the message with a newline. Nothing separates our sentence from the converter's text. A document can make Pandoc or a filter print a line such as a fake update notice, and the user reads it as if it were ours. I want a fixed prefix, "The converter reported: ", on the first shown line, with any further lines under it. If there are no non-blank lines, I return the message unchanged. Otherwise I would print a dangling label. Starting the loop at first + 1 keeps the line count the same as before. The tests should cover an exited failure with one line, with a misleading two-line output, and with empty output.

The warning side changes shape too. MissingCharactersWarning takes only the characters, but the outcome now also carries a count of formulas shown as code. So I replace it with ExportWarning, which takes the whole ExportOutcome. It builds a list of parts: the existing MissingCharactersNote when there are characters, and a singular or plural sentence when the formula count is above zero. It joins them after "Exported; " with "; ". The result stays empty when there is nothing to say. The two callers, the convert tool's stderr report and the batch file report, then test the returned string instead of the character list. The test table gains a formula count, with a formulas-only case and a combined case.

The out-of-memory message now reads memoryLimitMb instead of heapLimitMb. The failure is now raised for both the Pandoc heap limit and the sealed memory limit, so the field has to be renamed in the failure type as well.